Writing the JSON of large charts is slow because every number is formatted from scratch. Yet the same values recur: scaled 16-bit samples repeat, and traces in a window share their x column. The output text must stay exactly the same, only produced faster.

Right now append_series_pieces splits series [first, last) across tbb::parallel_for, and each piece calls append_json on its series. That ends in append_rows, which runs json_number on every double, including a shared first column once for each series that shares it. A double's JSON text depends only on its bits, so that work is repeated. I plan to format each first column that two or more of the window's series share just once, before the parallel loop. Each series then copies those texts. For the other numbers, each thread keeps a thread_local fixed-size table of recent texts, and that table lives on from one batch to the next. I prefer this to a shared global cache because a shared cache would need locking.

The main edge cases: a text too long for the held buffer must fall back to json_number, and a slot collision simply evicts the old entry. A copy writes the full 23-byte buffer, so p must have room for max_json_number_chars. append_json needs an overload that takes the column texts and the recent table. Tests should check byte-identical output against the plain path, covering shared and unshared first columns, repeated values and negative zero. Negative zero has different bits from zero, so it must not be served zero's text.